The renderer processes one input file per run. Rendering a whole folder of recordings through the same effect means starting it again for every file, loading the plug-in each time, and working one file at a time on a machine with many cores. I want to pass several inputs and an output folder, and have every file rendered there in parallel with the same plug-in and settings. Problems with the run as a whole, such as a bad folder, clashing names or a plug-in that won't load, should stop it before any audio is written. After that, one bad file should fail on its own without stopping the rest, and the exit status should show it.

Today `run` does everything in one pass. It answers `--help`, checks the `--save` name, opens `options.input` (or falls back to the demo) so a missing file is reported before the plug-in loads, and builds a `PluginHost` from the module path. It then calls `prepare`, prints info, programs and the bench, renders the source, saves the preset, flushes stdout and returns 0. The input is a single string, so there is no way to describe several files or where their outputs should go. Probably the options parsing has to change too, to hold a list of inputs, an output folder and a job count.

The simplest idea is to loop over the existing single-file path, once per input. I don't want that. It would load and prepare the plug-in again for every file, run them one after another, and print the info and bench output once per file. The first failing file would also throw out of `run` and abandon the rest. So I keep the current flow as one function for the one-input or demo case, now reading `inputs.front()`. Batch work becomes its own path, chosen in `run` when an output folder is set. The shared pieces move into small helpers: `modulePath` for picking the module, and `describe` for info, programs and bench.

For the batch path, the order matters. First I plan the files, mapping inputs to output names in the folder with the float choice applied, so clashes and a bad folder fail early. Then I load one instance, prepare it at `kDefaultRate`, run `describe` and do any `--save`. I use the default rate because the inputs may have different rates and there is no single right one. This also proves the module loads and accepts the settings before any rendering starts. I scope that instance so it is released before the workers create their own. After that I flush stdout so the descriptions appear before the progress output. The actual rendering goes to a batch renderer that takes the module path, host setup, tail, float flag and jobs, with the job count defaulting to some core-based value.

The results have three cases. If the run was interrupted, I throw with "N of M files were written" so the user knows how far it got. If any files failed, I print a count of failed files through the progress printer and `run` returns 1 instead of throwing, since the other files did succeed. Otherwise, unless `--quiet`, I print the file count, the seconds of audio and the real-time factor, guarding against zero elapsed time.

Several other places need work. I need the batch module itself: planning, the setup and result types, the parallel renderer and the default job count. `Progress` needs a constructor that takes a file count, a `print` that doesn't clash with the progress line, and `elapsedSeconds`. I need an `expectedFrames` over planned files, the command-line parsing with matching usage text, and the stdout flush moved into `run` so both paths share it. What should happen with several inputs but no output folder also needs a look; probably the parser should reject it rather than silently render only the first.

Tests should pin down several things. Batch mode writes one output per input into the folder. Clashing output names and an unloadable plug-in fail before anything is written. A corrupt input among good ones still lets the others be written and gives exit status 1 with the failure count. An interruption reports how many files were written. `--save` and `--info` take effect exactly once in batch mode. The single-input path behaves exactly as before.